Finder patterns on symbols photographed at a steep angle are not found. A finder seen at a slant has modules along columns much wider or narrower than those along rows. Today a candidate is dropped once the two differ by more than about 1.8 times, so strongly slanted symbols never decode. The detector should accept finders at a stronger slant, up to about 3 times. Letting in that much slant must not flood the results with false finders made from the data modules of large symbols, and it must not make the inverted-plane search trigger more often.

Right now `Confirm` takes the finder ratio along the column through a row hit. It rejects the hit when `colModule` is more than `kMaxSlant` (1.8) times `rowModule`, or less than 1/1.8 of it. `Strongest` then keeps any candidate with at least `kMinHits` confirmations. For dark finders under a steep perspective, that 1.8 cap is simply too tight, so those finders are lost.

Raising the cap alone worries me. The wider the slant tolerance, the easier it is for a cluster of data modules in a large symbol to pass as a short, skewed 1:1:3:1:1 run. But a real finder seen at a slant is tall or wide in proportion, so many rows cross it. Spurious look-alikes are small and collect few row hits. So I tie the confirmation count to the slant. Up to a mild slant of 1.8 the old threshold stays. Beyond it, up to 3.0, a candidate needs at least six hits. I put that rule in a small `Weak` predicate used by `Strongest`. It compares the larger of `rowModule` and `columnModule` to the smaller, so either direction of slant is treated the same. Exactly 1.8 counts as mild.

Light-on-dark finders go through the same `Confirm` with `ink` false. Their only job is to decide whether the inverted plane is worth searching. Widening their tolerance would buy false triggers and little else. So `Confirm` uses `kMaxSlant` only when `ink` is set, and `kMildSlant` otherwise. `lightFinders` therefore keeps its old slant limit. The header comment on the candidate function has to describe the new rule: three rows, or six beyond a 1.8 slant up to 3.

For tests, a synthetic finder with columns stretched about 2.5 times should be found when it spans enough rows. A short stretched look-alike with fewer than six hits should be rejected. A candidate at ratio 1.5 with three hits should still pass. An inverted finder at 2.5 slant should not be reported through `lightFinders`. It also needs a check that a large dense symbol does not gain spurious candidates.